The monitor dialog's tests sit through the real timer periods: 5 s for the watchdog and 1 s for each retry. That makes the suite slow. The dialog should accept shorter watchdog and retry periods from a test. The program keeps its current defaults, so the tests can wait for the timers to fire rather than wait fixed seconds.

Right now MonitorSession uses the constants kWatchdogPeriod and kRetryPeriod directly. It uses the first in restartWatchdog and the second when the device is gone in receiveWoke. The dialog builds its session from only the settings file, so a test cannot change either period. The dialog tests therefore loop with one-second waits, use a 6000 ms timeout for the watchdog, and do a fixed three-second wait to check the CPU cost of retrying. I'll put both periods in a small struct whose defaults are the existing constants. The session stores a copy of it, and the dialog constructor passes it through ahead of parent.

Because the struct defaults to the old values, existing callers and the program itself behave the same. The dialog has to forward the struct to the session, giving an empty clock. That is why the header adds a defaulted parameter between the settings file and parent. Any caller that passes parent positionally probably needs a look.

The dialog tests should use short periods and count timeout signals with QSignalSpy. The first check is that the watchdog does not expire while reports keep arriving, then expires exactly once. The second is that the retry tests wait for a number of retries rather than for wall time. The session's own tests still check the 5 s and 1 s defaults.